A data set whose manager kind is NIDS currently has no manager lookup, unlike the KDF (observations) and KTS (series) kinds. NIDS sets should be resolvable to their manager, and callers should be able to get that manager as its concrete type, the same way they already can for observation and series sets.

Right now the Finders() map in the anonymous namespace registers only two lookup procedures. kDxManagerKdf maps to DxObsManager::FindManager and kDxManagerKts maps to DxSeriesManager::FindManager. The constant kDxManagerNids exists, but the map has no entry for it. So a set of that kind probably ends up with no manager when it is resolved. I'll add a NIDS entry that points at DxNidsManager::FindManager. Its signature has to match DxSet::FindManagerProc, and that still needs a look in the NIDS manager's header.

To match the existing ObsManager() and SeriesManager() accessors, I'll add NidsManager(). It does a dynamic_cast on Manager(), so it returns null when the set's manager is of some other class. That keeps the accessor family uniform, which is better than making callers cast for themselves. The header needs a forward declaration of DxNidsManager and the new method declaration. The source file needs to include DxNidsManager.h. A test should confirm two things. First, a NIDS set yields a non-null NidsManager(). Second, ObsManager() and SeriesManager() still return null on that set, and NidsManager() returns null on KDF and KTS sets.